Decrypted text always comes out with CR LF line ends, even on systems whose text is UTF-8 with plain LF. On Linux, for example, the window's decrypt writes UTF-8 lines ending in CR LF, which other tools there treat as stray carriage returns. Decrypted lines should end the way the system's text does. The cipher file should keep CR LF, and the web page should get an option to choose.

Today CommandRun takes its line end straight from direction.line_end, so decrypt writes CR LF just as encrypt does. The default DecryptFile(host) only names the two files. I want a line-end choice that applies to decrypted output only, because the cipher format is fixed at CR LF. CommandSettings gets a field for it, defaulting to CR LF so existing callers keep their output. A constexpr helper derives the system's choice from the encoding: LF only when kSystemTextIsUtf8 is set and the output really is UTF-8 (kUtf8, or kAuto with utf8_output). Code page 1251 bytes and Windows keep CR LF. The window's decrypt fills the field from that helper, and the page passes a new lc_run argument for it.

There is a knock-on effect in LineList::Line. It strips a fixed kLineEnd, so LF-only lines would lose their last character. It has to trim the final LF, then one CR only if one is there.

Tests should check LF output across block sizes and thread counts, including empty lines. They should check the window's listed lines, and the helper's cases. The form tests' expected 1.txt also changes on non-Windows.